The chunked-delivery loop in the link fuzz target reads the rest of the input as timed chunks and writes them to a port. A new fuzz target for the organizer's device side (the device_loop seeds) needs the same feeding. Make the same feeding usable from more than one target, with no change in behaviour, so the copies cannot drift apart.

Today LLVMFuzzerTestOneInput in the link target does the work inline. It reads the input as repeated groups of a delay byte, a length byte and that many bytes, and builds a running arrival time with delay times 10. For each non-empty chunk it adds a kDelay fault with kPeer copy at end 1, starting at the current Written count, and then writes the chunk through the organizer port. It aborts on a short write. Empty chunks still move the arrival time forward.

I will move this loop into a shared helper in the fuzz support file, next to FuzzCodeTables. It takes the FuzzInput, the MemoryLine, a SerialPort and the line end, so a device target can feed the other side of the line. It returns the last arrival time, which the caller still needs. The header then includes platform/memory_line.h. I need to check that SerialPort is reachable through that include, and that the organizer object converts to SerialPort&. A test should confirm that the existing link seeds behave the same as before the move.